When korvel-check reports on an INI script, the line number, column and quoted source line are those of the script text pulled out of the file, not of the file itself. An INI line like `n3=; fixme later` is shown without its key, and the caret and column ignore the key too. The same goes for SARIF locations, so code-scanning views mark the wrong place. The tool also reads each whole file into memory before checking it. Every report format should point at the file's own line and column, and checking should follow the file as it is read.

Today `main` loads each file whole with `ScriptFile::load`, and `checkFile` runs `checkScript` over `loaded.text`. The callback gets a line number and line text from that extracted document. For an mIRC script the document and the file agree. For INI they do not: the document line has lost its `nN=` key, and its number is not the file's line. So `textDiagnostic` prints the stripped text with the caret at the document column, and `SarifReport::add` writes `startLine` as the document line and `startColumn` as `pos + 1`. Every format is off for INI, and only the text format even shows the source line.

Mapping positions back after a whole-file load would fix the numbers, but it keeps the whole-file buffer. A line reader that walks the file and hands out, for each script line, its document number, its text, its file line, its column within the file line and the file's raw line solves both problems at once. `checkScript` then takes the reader and passes a `ScriptLine` to the callback. It returns false if reading fails partway, and the reader reports the kind it detected unless `--kind` was given. `textDiagnostic`, `jsonDiagnostic` and SARIF take the `ScriptLine` and add `fileColumn` to the diagnostic's position. The trace keeps the document number via `line.number`, so the trace test only needs the new signatures.

While I am in `checkFile`, its lambda branches on the verbose, JSON, trace and SARIF flags. SARIF also lives apart as a parameter, and `main` picks at the end between printing the summary line and printing the SARIF document. I want one reporter interface chosen once by `makeReporter(options, QDir::current())`. It would have hooks for a file started, a line checked, a file unreadable and the run finished, each returning text to write. `SarifReport` becomes one implementation that gathers results and returns its document from `finished`. The text and JSON reporters take over the file-kind header, the trace lines and the summary line. Quiet mode printed only the summary whatever the format, so `makeReporter` has to keep that. I still need to confirm it does. The 64 KiB flush of `report` stays in `checkFile`.

Error handling needs care. If the file cannot be opened, I complain on stderr, write whatever the reporter makes of `fileUnreadable` (SARIF still logs a notification), and leave `summary.files` alone. If reading fails partway, the diagnostics already found are written, then I complain and count the file as unreadable, so the exit status is `exitUsageOrUnreadable`. `++summary.files` moves after a successful open, which matches the old count. The separate `errorFound` flag goes away. The exit status comes from `summary.errors > 0`, which is probably fed by `summary.count` for every diagnostic. I should check that it counts exactly the `Severity::Error` diagnostics the old flag watched.

Elsewhere, `ReportFormat` changes signature, `SarifReport.h` now derives from the reporter interface and makes `add` and `document` private, and `DiagnosticKinds` moves under `checker/core` so the core can share it. The tests that include these follow along.

The tests should pin down that an INI diagnostic shows the whole file line `n3=; fixme later` with the caret under the column counting the key (`b.ini:7:6`), and that mrc rows keep their old output with a zero file column. They should check that SARIF `startLine` and `startColumn` use the file's line and column for an INI file. The test that text and JSON agree should now compare against the file's lines on disk. It is also worth checking that an unreadable file still yields the unreadable exit status and a SARIF notification.